The name of the material attribute dictionary ("Lumivex_material") is written out in more than one place. One header holds it as LUMIVEX_MATERIAL_DICTIONARY, and the material picker keeps its own private copy of the same string. We want a single shared name for it that every reader of material attributes uses, so the copies cannot drift apart. Behaviour should not change.

Today read_material pulls several values from the material's attribute dictionary through the header constant LUMIVEX_MATERIAL_DICTIONARY. These are set_daylight, Glow_intensity, Highlight_intensity and the "KWOZyn Material Saved" flag. The picker dialog code has its own file-local MATERIAL_DICTIONARY holding the identical string "Lumivex_material". Two definitions of one key invite a silent mismatch. The picker can't use the header constant without including the material array header, and the product prefix in the name adds nothing.

I'm renaming the header constant to MATERIAL_DICTIONARY and keeping its value. I'm dropping the picker's local copy, and the picker now includes zev_app_material_array.h, so its existing uses resolve to the shared constant. I'm keeping the shorter name the picker already used rather than spreading the prefixed one. That means the picker's call sites need no edits, and this file only needs the identifier swapped in its four lookups. The defaults, the truncation of width, and the saved_by_renderer condition all stay as they are. I still need to search the project for other uses of LUMIVEX_MATERIAL_DICTIONARY and for any other local definition that would clash once the header is included. A test should confirm that read_material still reads daylight, glow, highlight and the saved flag from the "Lumivex_material" dictionary with the same defaults.